The station cannot ask the operator to confirm a step that also needs a participant picked from a list and a reason typed in, such as handling a doubtful time. Every prompt has to go through the shared dialog interface, so tests can answer it from a script instead of blocking on a modal window.

The Dialogs interface covers message boxes, yes/no and yes/no/cancel questions, a font dialog and a colour dialog. ScriptedDialogs implements it, recording each call and taking a queued answer. The corrections work for doubtful times needs one more kind of prompt: a confirmation that may offer a list (a participant) with a preselected entry and may ask for a reason. I considered chaining the existing question with separate pickers. That would mean several modal windows and several scripted answers for one decision. A single confirmChoice taking a ChoiceRequest (title, text, items, current, askReason) and returning a Choice (accepted, item, reason) keeps it one step. The Choice defaults to not accepted with item -1, and item is also -1 when the list is empty. "Rendben" accepts, and "Mégse" or Esc does not.

Every implementation must gain the method. ScriptedDialogs needs a new Kind, an answer slot in its variant, and a record of the requests so tests can check the items and the preselected index. The real dialog still needs writing. A test should pin down the request as it was asked, that an answer is consumed, and that a missing answer is reported as unexpected.